Several terminal test suites each build the same scaffolding by hand. Each one makes a temporary program folder and opens a Tdm on "data.data" with ClaveBaseDatos. Each assigns and deletes the global dm, and each declares its own fixed clock, fake or silent sounds class, and null or fake camera. Each also fills TfrmMain::Dependencias field by field. The copies have started to drift: one sound fake counts beeps, another ignores them. I want the terminal tests, this blocking-marks suite included, to share one set of test doubles and one database setup. Fixing or extending a fake should then happen in a single place.

Today this marks-blocking test keeps its own unique_ptr to a CarpetaPrograma, news a Tdm into the global dm during init, and deletes it again in cleanup. It also declares a local SonidosFalsos that records played file names, along with a RelojFijo and a CamaraNula. In crear() it assembles TfrmMain::Dependencias from those three members. The terminal, camera, menu and session suites repeat nearly the same code. TstTerminal's sound fake counts Pitido calls and its CamaraFalsa returns a green frame, while the menu and camera suites use a silent sounds class. That is the duplication I want gone.

I will lean on two kit pieces. prueba::BasePrueba owns the folder and the database. prueba::TerminalDePrueba bundles the clock, SonidosFalsos and a camera, and hands out dependencias(). For the camera suite it takes an optional camera pointer so that a real CamaraGst can be injected. I am keeping the old member names as references: reloj and sonidos alias terminal.reloj and terminal.sonidos, and carpeta becomes a raw pointer into base->carpeta(). The test bodies stay unchanged that way, which keeps this a pure refactor instead of a rewrite of every test. The shared SonidosFalsos is probably a superset of the local one, recording file names and counting beeps. So this file can simply use prueba::SonidosFalsos, as long as reproducidos keeps the file name only.

Order matters in a few places. init still reassigns sonidos to a fresh SonidosFalsos(). Through the reference, that resets the shared fake, so the fake must stay copy-assignable. cleanup has to reset the window before base, because TfrmMain may still touch dm on destruction. BasePrueba presumably sets and clears the global dm itself. I still need to confirm that it does, along with where carpeta() points. The reference members are initialised from terminal, which must be declared before them, and it is.

Behaviour should not change. The existing blocking tests should pass as they are, still asserting on mensaje() and on marcas() counts, now through the shared fakes. Running them together with TstTerminal also checks that the shared sound and camera fakes reset cleanly between tests.